Save Image should write the picture straight away, even while stopped, and the picture should show the whole field as it stands under its step number. The current test cannot confirm this: it only checks that one middle pixel looks green. We need a test that proves every cell of a saved JPEG comes back in its state's colour, including one-pixel cells in a random field of all states.

The picture test today samples a single pixel of a 64×32 image and checks that it is roughly green. That says almost nothing about whether the saved image matches the field. I want the shared test support to turn a picture back into cell states, so a test can compare it against the existing snapshot of the lattice. The result has to be x-major, indexed x*cellsY + y, to line up with what snapshot returns. JPEG does not keep exact colours, so an exact match is out. Instead, each pixel maps to the nearest of the five state colours by squared RGB distance. The colours go in the same blue, red, darkGray, darkGreen, deepGreen order the run-loop helper uses with stateIndex, so index minus one gives the Cell value. That mapping probably assumes the Cell states run from -1 upward in that order, which still needs a check against the enum.

A cell covers edge×edge pixels. If any of its pixels maps to a different state, the cell reads as RedrawMark. That value is never a real field state, so a comparison with the snapshot fails instead of hiding a blurred cell. The hardest case is edge 1 with states chosen at random, where compression bleeds between neighbours, so the test fills a 64×48 field from a fixed-seed mt19937. For PNG I compare the image with canvasImage directly, because nothing is lost there.